Finding where a node lists a given neighbour is written out several times: the editing code keeps its own private helper, and the molecule consistency check repeats the search twice in its own loops. Make this one shared lookup that any code can use. The consistency check must also report an asymmetric link, not read past the end, when the other node's neighbour list is longer than its order list.

Today MoleculeIsConsistent detects a duplicate link by scanning the entries before k. It finds the reverse order by scanning the other node's neighbours and reading back.linkOrders[j] at each match. That read assumes the back node's neighbours and linkOrders have the same length. That node may not have been validated yet when it is reached as a neighbour, so a broken molecule could make the checker itself read past the end. Meanwhile the editing code has FindNeighbour, which does the same search for JoinSelectedNodes and LowerLink. I'll add LinkEntry next to IsNodeIndex, returning the first matching position or -1. It has to be declared where the editing code can reach it, probably the molecule header. Then FindNeighbour goes, and the editing code calls LinkEntry instead.

In the checker, "listed twice" becomes "the first entry for other is not k", which flags the same cases as before. The reverse lookup now uses the first matching entry, where the old loop kept the last. Duplicates on the back node are still caught when that node is checked itself. The symmetry test requires a found entry whose index is within back.linkOrders and whose order matches. Tests should cover a back node with a neighbour entry but a shorter order list (expect "not symmetric"), a duplicated neighbour (expect "listed twice"), and joining and unjoining, which should behave as before.